The VHD, VDI and VMDK disk image classes each repeat the same boilerplate. Each one forwards IUnknown to a shared query function, wraps Open, ReadSectors and WriteSectors so that no C++ exception escapes while the base's lock is held, and keeps its own copy of small helpers such as Fail. The VDI and VMDK headers include the VHD header only to reach those shared pieces. The three formats should share one common foundation, so that each format only supplies its own open, read and write logic. This matters because new formats or fixes then need no copy-pasting, and the formats stay consistent.

Right now CVHDImage, CVDIImage and CVMDKImage each derive from both CDiskImageBase and IQVModuleBase. Each declares QueryInterface calling NVHD::VirtualDiskQueryInterface, AddRef and Release calling the base's AddRefImpl and ReleaseImpl, and inline WriteSectors, ReadSectors and Open bodies. Those bodies run the private Impl or OpenImage methods through NVHD::Guarded, which maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. VDI and VMDK also each declare a private Fail. Because Guarded and VirtualDiskQueryInterface live in the VHD header, the other two formats depend on VHD for no format reason.

I want to add an intermediate class in the disk image header that derives from both CDiskImageBase and IQVModuleBase. It owns QueryInterface, AddRef and Release, and the guarded Open, ReadSectors and WriteSectors entry points. It declares OpenImage, ReadSectorsImpl and WriteSectorsImpl as pure virtual protected hooks. Each format then marks its existing private methods override. This template-method shape is better than keeping the free functions and moving them to a shared header, because each class would still have to restate six entry points, and that repetition is the problem. The guard wrapper goes to jx::Guarded, which still needs a look to confirm it keeps the same mapping to E_OUTOFMEMORY and E_FAIL. The intermediate class is also the natural home for what the formats share when opening files: Fail, a FailOpen for system error codes, ReadOnlyFallback, ReopenForReading, AlignedBuffer and a kDiskFull constant. The per-format Fail declarations then go away, and the format sources have to use the shared ones.

Several other things have to change with this. The VHD header drops its Guarded template, the <new> include and the VirtualDiskQueryInterface declaration. The VDI and VMDK headers include the disk image header instead of the VHD one. The QueryInterface definition moves into the base's source, and any other user of the old NVHD helpers needs updating. ReopenReadOnly and QueryWriteAccess stay per format. Overriding private virtuals that are protected in the base is legal, and dispatch through the base's inline wrappers still reaches them.

Tests should pin down that behaviour is unchanged. Each format still opens, reads and writes through the host, and the reference count returns to its start after reset. The VHD test fixture can move onto a shared qemu-based fixture so all three formats are exercised the same way.